Some of the document-save tests that fork a child process can hang or leave stray processes behind when something goes wrong. If the child dies before writing to its pipe, the parent waits forever on the read, because the parent still holds the pipe's write end itself. Likewise, when the wait for a killed save times out, the test gives up while the child is still running and never reaps it. These tests should fail cleanly and quickly, with no blocked reads and no orphaned children, so a broken save shows up as a failure and not as a stuck run.

In the tests that fork a helper, the parent creates the `ready` and `done` pipes, forks, and then reads `ready[0]` to learn that the child has got its handle. The parent closes all four ends only at the very end. So while it blocks on that read it still holds `ready[1]` itself. If the child exits or crashes before writing, the read never sees EOF and the test hangs. The same goes for `done[0]`. The child is the only one that should hold that end, so that its reads see the parent's writes or an EOF. This happens in the test about killed saves leaving leftovers, inside its loop, and again in the test about opening a file another copy holds.

The fix follows the usual pipe-after-fork rule. Right after the fork, the parent closes the ends only the child uses, `ready[1]` and `done[0]`. At cleanup it closes only the ends it kept, `ready[0]` and `done[1]`. The cleanup list has to shrink too, or the closing would run twice on numbers that the kernel may already have given to new descriptors. Now a child that dies early turns the parent's read into a return of 0, and the existing `ASSERT_EQ(..., 1)` fails at once.

In the test of killed saves that leave the old or the new file, the polling loop uses `ASSERT_LT` against a deadline. On timeout that returns from the test body while the forked child is still alive and unreaped. It may keep writing into the test folder while later tests run. I am swapping it for an explicit check. If `steady_clock::now()` is past the deadline, the test sends SIGKILL to the child, calls `waitpid` on it, then calls `FAIL()` with the same message. The check stays inside the loop, so the normal path is unchanged. A test of this should show that a child which never signals readiness gives a quick failure and no hang.